In a locale whose decimal mark is neither "." nor "," (Arabic's "٫", for example), the receive and transmit frequency boxes refuse that mark. A frequency the program has displayed in that locale cannot be typed again or pasted back exactly as shown. The boxes should also take the locale's own decimal mark, while still taking "." and "," in every locale.

FreqBoxKey admits a character through IsNumberChar, which knows only digits, "." and ",". The shared CharRule is a constexpr pair of a predicate and a raiseLower flag. A plain function pointer cannot carry the locale's mark, so no fixed kNumberRule can cover it. The mark lives in NumberFormat.decimal as a UTF-8 string and has to be turned into one code point. I could widen IsNumberChar to accept every known mark. That would let "٫" into a box in a point locale, though, and the frequency parser there would not read it as a decimal point. Instead I give CharRule one extra character, `also` (0 for none), check it in Admit, and build NumberRule(fmt) at run time from DecimalMark(fmt). Since Admit and FilterPaste both use the rule, typing and pasting agree. FreqBoxKey then takes the format, and its declaration and comment change with it. Every caller probably needs a look, as do the other users of kNumberRule, which goes away.

DecimalMark has to reject malformed, overlong or control sequences and return 0 for them. It also gives 0 for any mark longer than three bytes, so such a box keeps only digits, "." and ",". While I am here, the blank-trimming in PastedToneEntry moves into a shared TrimPasted so the separator paste can reuse it. Tests should pin down that "٫" is admitted only under the Arabic format and that FilterPaste keeps it there but drops it under kPoint. They should also check that the displayed "438٫12500" reads back as itself.